The test support can check a single output file against a golden copy, but nothing checks a whole exported tree the same way. Export tests such as the iOS run only assert on a few chosen files, so a change anywhere else in the output slips through unnoticed. I want a test to be able to compare every file an export writes (paths and bytes) against a golden folder in the repository. It should report missing, extra and differing files, and it should rewrite the folder when PLINTH_UPDATE_GOLDEN=1 is set, as the single-file check already does.

Today `PlinthCompareGolden` takes one relative path and one byte array, and reports which line differs. `PlinthFilesBelow` already gives a map from relative path to bytes for a folder. So the natural shape for the new helper is a function that takes such a map and a golden folder name. With PLINTH_UPDATE_GOLDEN=1 it wipes the folder and writes every file afresh. Otherwise it reads the golden folder with `PlinthFilesBelow` and compares the two maps. I'd rather collect every difference, one line each, than stop at the first one, because a regenerated export usually changes several files at once. For files present on both sides, I reuse `PlinthCompareGolden` so the message names the differing line.

One snag: an exported project can contain its own `.gitignore`. Stored verbatim in the golden folder, it would make git ignore the golden tree's other files. So I store any `.gitignore`, whether at the root or in a subfolder, under the name `.gitignore.golden`. I apply the same renaming to the actual map before comparing, so the update path and the compare path agree. An empty or missing golden folder should say how to create it, not list every file as unexpected. Rewriting has to create intermediate directories, and it has to fail loudly on a short write.

The export tests then need output that is stable from run to run. The Xcode object identifiers depend on the folder path, so the iOS run test should export into a fixed folder and cleared it first. The declaration goes in the header with a comment on the renaming and the update behaviour. A test should pin down both failure kinds: a golden file that is not written, and a written file that is not golden.